Run with Arguments behaves oddly. On a window that is not a Java document, it still asks for arguments and then runs whatever happens to be active. After the question it looks up the active window again, so the program that runs may not be the one the arguments were asked for. It also misbehaves if that document closes while the question is open. Separately, a run window that prints a stack trace gives no way to reach the code: choosing a frame should open its line, and the program's stack trace should be marked in its source.

Today RunWithArgumentsItemClick takes javaTarget() or, failing that, activeChild(), and keys the remembered arguments by the child's windowTitle. After asking, it calls runInterpreter(), which resolves the active child all over again. The question is modal, so the target can change or vanish in between. A non-document child also gets asked for arguments it can never use. I'll make the command work only on a document. Without one, it simply falls through to runInterpreter(), so it fails exactly the way Interpreter fails. I'll key by document->caption(), which is probably the path the rest of the run code uses, and hold the document in a QPointer across askText. If the pointer is null afterwards, I return without running.

To run that exact document, I'll split runInterpreter() into a thin wrapper and runInterpreterOn(child, document). The wrapper keeps the old choice of a document or the active child. This matters beyond this command: the new Compile and Run needs the same entry point once the compile reports a clean result, and by then the active window may be the output form. I'd rather not add a "document override" member to runInterpreter.

In runInConsole I'll clear any earlier trace mark on the document before a new run starts. The mark is stale once the program runs again, and compileDocument needs the same clearing. I'll connect the console's frameChosen signal to followFrame and its finished signal to markTrace, wrapping both in qv::guarded so an exception can't escape the slot. Tests should cover several cases: arguments remembered per caption and passed on, the run dropped when the document closes during the question, and the non-document fallback. They should also check that choosing a frame in the program's own files opens its line, and that after a run a fresh mark replaces the old one.